The CLI accepts a --station name that contains a line break, a tab or an escape sequence, even though such a name can break the output or the terminal. It also lets --format be used with commands that don't support it, or with values no one recognises. All of these should be rejected as usage errors before any work starts.

TestCli::usageErrors_data lists invocations that must fail as usage errors, for example archive sync without a server, or --category with archive show. The other mistakes I care about don't appear in that list. One is a station name carrying control characters: a newline in "shop\n2", a tab in "shop\t2", or an ANSI escape like "\x1b[31mshop". Such a name would probably split log lines, misalign tabular output, or recolour the terminal wherever it is echoed. The other is --format given where it has no meaning, as with monitor, or given an unknown value such as "ods" for download.

I'm rejecting these at argument parsing rather than sanitising the name later, because a silently altered station name is worse than a clear refusal. The station check needs to run for every command, not just one, so the rows cover monitor, download and archive list. The tests should pin down newline, tab and escape separately, along with --format on a command that doesn't take it and an unknown value. The parser code itself still needs a look to see where these checks belong.